Inside a PL/SQL block, a plain name in a SQL statement is always bound as the block's variable, even when the table has a column of the same name. Oracle resolves the other way: the column wins. As a result `UPDATE ... SET SALDO = saldo` writes the variable's value instead of leaving the column alone, and `WHERE ID = id` filters on the variable instead of comparing the column with itself. Blocks that rely on Oracle's rule, or that fall into its trap, should behave here as they do on Oracle. Names that match no column must keep binding to the variable.

Right now the compiler runs `bindNames` over a statement's tokens and turns every plain name that matches a block variable into an internal parameter. The runtime's `native` then prepares `sql.compiled.text` once, and the bind step walks `sql.references`. Columns never get a chance. The compiler can't decide this on its own, because it doesn't know which tables have which columns. SQLite does know, at prepare time. So the plan is that `bindNames` records each substituted plain name as a candidate, and `compileStatement` keeps the bound tokens and maps every placeholder name to its `Reference`, so the statement can be rewritten at run time.

When the statement is first prepared, `resolveNames` starts by treating every candidate as a column, putting the original word back into the tokens, and tries to prepare. If the prepare fails with `ora::InvalidIdentifier`, I take the name before the first colon of the message, strip its quotes, mark the matching candidates as variables (case-insensitively), and retry. If no candidate matches, the error is real and gets rethrown. Any other error is rethrown too. Each retry marks at least one more candidate, so the loop ends. The result is cached as `sql.resolved`, a mutable shared pointer on the tree. That is fine because a connection runs one statement at a time. Binding then has to use `references(sql)` and `text(sql)` so that it follows the resolved parameter list rather than the original one. Statements with no candidates take the old path unchanged.

One weak spot is that the method depends on how the OracleError message for an unknown column is worded, so that wording probably deserves a check. Tests should pin down three things. `SET SALDO = saldo` leaves the column null. `WHERE ID = id` returns too many rows and raises ORA-01422 at the right line. A variable that is not a column, such as `minimo`, still binds as a variable.